Some source lines run past the project's column limit, so they wrap badly in editors and review tools. One example is the line in TConvQueue::EncoderEnded that sets the track summary of a row. Reflow these lines to fit the limit without changing any behaviour, so the formatting stays consistent across files.

In EncoderEnded, when encoder_->SoundTracks() is not negative, the tracks field of the row is set to the "声音 %1 条, 字幕 %2 条" string. That string is filled with the sound and subtitle track counts. Today the whole builder chain sits on one continuation line after the assignment, which is too long. It probably fails the formatter's column limit, like the similar long lines in the settings header and the subtitle code. The fix is to keep the string on the assignment line and put each .arg call on its own line, aligned under it, which is the layout the formatter gives. Shortening the message or adding a temporary variable would change more than the layout, so I avoid both.

Nothing about the meaning changes. The condition, the order of the two .arg calls and the text itself all stay the same, so the summary reads as before. Existing tests need no change. A check only has to confirm that the code still builds and that running the formatter leaves the file unchanged.